The drawing code's naming is inconsistent with the rest of the project. Canvas and Cell members use trailing-underscore abbreviations such as w_, h_, surface_ and cr_. The Face enumerators are PascalCase, while other enums and constants elsewhere are moving to lowerCamel. We want one naming convention across the codebase, with member fields given descriptive names, so the code reads uniformly and new contributors don't have to guess which style to follow. Behaviour must not change at all.

Canvas now keeps its size in w_ and h_, and its cairo handles in surface_ and cr_. Cell keeps its saved context in cr_. The text Face enum has Sans, SansBold and SerifBold. The surrounding code is being moved to lowerCamel across the board, for example Look::unlit, theme::paper and the k-prefixed constants losing their prefix. So this header should follow: pixelWidth and pixelHeight, cairoSurface, context, and Face::sans, sansBold and serifBold. I'm choosing descriptive member names instead of just stripping the underscores. Bare w, h and cr would clash with the constructor parameters w and h and with Cell's cr parameter, and they would shadow the width() and cr() accessors in a confusing way. The public accessor names stay as they are, so callers of cr(), surface(), width() and height() are unaffected. So is finish(), which only changes which member it passes to flatten.

The renamed members also have to be picked up everywhere they are used. That means the Canvas constructor's initialiser list, the destructor, paste, pasteRect, clear, pixels (its bounds checks use the height and width members) and the Cell constructor and destructor. Every Face:: use in scene and widget code probably needs updating too, including the TextStyle default of sansBold. A clean build is the real test. The existing image output should still come out pixel-identical, because nothing about the drawing changes.